Saving a file's named stream to a separate file gives the copy whatever permissions the new file happens to get. It ignores who may read the stream where it is, so the saved copy of a private file's stream can end up readable by others. The copy should give group and others no more than the stream's own object or sidecar file gives them, while the saving user can still read and write it. This needs to work the same way on Windows and POSIX. On Windows it also means the stream must be opened and checked before the target file is created.

Today on Windows, copyNamedStream does everything in one call. It checks the name with namesNamedStream, opens the stream with CreateFileW (GENERIC_READ, FILE_SHARE_READ, so nobody can write meanwhile), rejects a handle whose GetFileType is not FILE_TYPE_DISK, and then feeds 1 MiB pieces to the sink until ReadFile returns nothing. SaveStream calls it only after the AtomicFile target is already created. By then it is too late to learn anything about the source that should shape how the target is created.

The shared interface now has a StreamReader with open, permissions and copyTo, so SaveStream can open first, ask for permission bits and pass them to AtomicFile::create. On Windows I need the same split. The state holds the open handle between calls, so State carries an optional UniqueHandle. That lets open emplace it and reset it on failure without needing UniqueHandle to be assignable, which I probably can't rely on. permissions returns 0666, because on Windows a file's access comes from its folder. Combined with the copy rule of 0600 plus the stream's 0066 bits, this makes no new restriction on Windows. I keep copyNamedStream as a thin wrapper over open and copyTo, so other callers keep their behaviour.

In open, GetLastError has to be taken right after CreateFileW fails, before any other call can overwrite it. A single expression that picks GetLastError, ERROR_INVALID_FUNCTION or ERROR_SUCCESS keeps that order and gives one exit path that resets the handle and fills `error` through systemMessage. The invalid-name check stays first, and it still fails with ERROR_INVALID_NAME before anything is opened. copyTo assumes open succeeded; calling it after a failed open would dereference an empty optional. That is acceptable because both copyNamedStream and SaveStream return early when open fails, but the contract is worth keeping in mind.

SaveStream's order changes as well: a stream that cannot be opened now fails before any target is created, rather than after. Tests should cover several cases. Saving a missing stream or a badly named one should report the same messages as before and should probably leave no target behind. A non-disk handle should be refused. copyNamedStream should still copy a large stream, beyond one 1 MiB buffer, whole and byte for byte. On POSIX, a copy of a stream on a 0600 file or sidecar should come out with no group or other bits set.